The help text for importing a published list no longer matches what the importer does. It says a workbook's first sheet is read, but the first sheet that is not hidden is the one read, and it is named when the workbook has other sheets. It says a guessed column mapping is used when it finds the trade names, but the prices must be found too. It does not say that --clean now turns a price written for show into its bare number: a currency before it ("SAR 15.00") or thousands separators ("1,234.50"), which the program would otherwise read as 0 or 1. Users rely on this help to know what happens to their list, so it needs to say all three.

The help macros describe three things wrongly or not at all. VADEM_WORKBOOK_HELP says the first sheet of an .xlsx is read unless --sheet names another. The importer now reads the first sheet that is not hidden and names it when the workbook has others; the new constants for listing a workbook's other sheets suggest that naming. The guess paragraph says the guessed mapping is used once it finds the trade names. PublishedListMapper::header now accepts a guess only when both TX and PX are filled, and otherwise keeps it as a poor guess when it maps any column. So the sentence must say "the trade names and the prices".

The --clean paragraph needs a sentence for the new price handling. priceForShow takes a price written with a currency before the number, or with digits grouped by commas, and gives back the number alone. The program's price searches read the number a text starts with, so such a cell reads as 0 or 1. I give the same examples the tests use (SAR 15.00 becomes 15.00, 1,234.50 becomes 1234.50), so the help and the code agree. I say nothing about a currency written after the number, like "15.00 LE": it already reads as its number and is left alone, and putting that case in a short help text would cost more than it helps. The sentence goes before "Every cell it changes is listed", so that listing, and the refusal without --clean, clearly cover prices too. That matches clean() counting cleanablePrices_ when --clean is not given.

The only care needed is the layout. Each line of the help stays under 90 columns, the backslash continuations stay aligned, and the Arabic bytes are left as they are. One static_assert checks the row count the help texts name; I do not change that figure. A test that checks the help output against what it says probably exists and needs a look.